The boot ROM simulator can already script a modem that hangs up, but there is no test that pins down a modem that simply stops reading from the line. We want confirmation that, once it stops, the host writing to it eventually gets "no room" back, the line stays full instead of draining, and the simulator's report records both the stop and the packets it received before stopping.

The existing tests drive the simulator through a SimulatorFixture with a SimScript of actions, and check its Report(). HangUpClosesTheLine does this for HungUp. I probably need the StopReading action and a StoppedReading flag in the report. If they don't exist yet, the simulator has to gain them. When the action fires, its reader must stop draining the descriptor, without closing it, so the kernel buffer fills. I'll schedule it at 0 and send kHeaderAbc first. Then I wait for one packet, which shows the header was handled before anything else. After that I write 64 KiB chunks of 0x5A, up to 64 times, until write fails.

The assertions are these. The last write returns a negative value with errno EAGAIN, which assumes the fixture's fd is non-blocking and which is why I need <cerrno>. A 300 ms poll for POLLOUT returns 0, showing no reader ever makes room. StoppedReading is true, and Packets has size 1, so the junk bytes are never parsed. The loop bound of 64 chunks (4 MiB) should be more than any line buffer, so the test fails plainly rather than hanging if the simulator keeps reading.